Interning a declaration's tuple is on a hot path: scopes intern on every lookup. Today each shard keeps its tuples in a node-based hash map, so every hit follows a bucket to a separately allocated node, and every new tuple costs its own allocation. The path should get cheaper, with one compact probe and a full tuple comparison only when it is likely to match. Behaviour must not change: equal tuples keep getting the same id, ids stay dense, lookup by id stays lock-free, stored tuples never move, and the mention index keeps working.

Right now `InternTable::intern` hashes the tuple, picks a shard from bits of `hash >> 32`, locks it, and looks the tuple up in `shard.ids`, an `std::unordered_map<Tuple, std::uint32_t, TupleHash>`. On a miss it takes an id from `next_`, puts the tuple into the map, notes its mentions, and publishes a pointer to the stored key in `by_id_`. The map is node-based on purpose, because `by_id_` points into it and those pointers must stay valid. That choice is also what makes it slow: a hit goes through a bucket array, then a node, then the key comparison, and every miss allocates a node.

I plan to split what the map does into two parts. Tuples go into a `std::deque<Tuple>` per shard. `emplace_back` on a deque never moves existing elements, so `by_id_` and anything else pointing into it stays valid. Finding a tuple becomes a flat open-addressing vector of `Slot`s, each holding the tuple's address, a 32-bit tag taken from the high half of the hash, and the id. A probe reads one small slot and compares the full tuple only when the tag matches. I considered keeping the map and just reserving space, but that keeps the node hops. A plain vector of tuples would move them when it grows. I also considered storing the full hash in each slot so regrowth needs no rehash. I prefer a smaller slot and recomputing `TupleHash` during `grow`, which happens rarely.

Some details matter. The probe start uses the low bits (`hash & mask`), while shard choice uses bits above 32, so tuples within a shard still spread across slots. The tag's lowest bits are the same for every tuple in a shard, but its other bits still separate them. A shard starts with no slots, so the lookup must check for an empty vector before masking. On insert, the tuple is appended first, then `grow` runs if `tuples.size() * 2 > slots.size()`, and only then is the new slot placed. This keeps the table at most half full, so linear probing always reaches a free slot and lookups end. `grow` doubles the table with a floor of 16 and re-places every live slot. Entries are never removed, so there are no tombstones to handle.

Beyond the new members, this needs `<deque>` and `<algorithm>` for `std::max`. The comment on the table should say why the lookup is shaped this way. `note_mentions` and the `by_id_` store now take the deque element rather than a map key, and otherwise work the same.

Tests should check the following. Interning an equal tuple twice returns the same id. Many distinct tuples in one shard pass through several growths, and every earlier id still resolves through `by_id_` to an equal tuple at an unchanged address. Tuples whose tags collide but which differ are still told apart. Mentions recorded before a growth still name the right ids. Concurrent interning from several threads gives each distinct tuple exactly one id.